The project-local include lists in the watcher test, and in several sibling sources, are in no particular order. The headers are scattered across the exchange, platform, records, service, trade and watcher groups. Each list should read in plain alphabetical order by path, so includes are easy to scan, duplicates are easy to spot, and merge churn drops.

Right now the test opens with watcher/watcher.h ahead of watcher/watch_decision.h. That is out of order by byte comparison, because '_' sorts before 'e'. Its quoted include block jumps between groups: platform/errors.h, records/bindings.h, trade/broker.h, exchange/order_fate.h and so on, with service/server.h and the local stream_servers.h and support.h mixed in. I want to sort each block alphabetically by full path and keep the existing grouping of blocks. The standard headers stay separate, and the leading pair keeps its own spot. Local test headers like stream_servers.h and support.h simply fall into place among the paths. This is purely a reordering. No header is added or dropped here.

The same sort applies to the engine, order log, send gate, server, broker, account, watcher source and commit fixture files. That keeps the convention uniform, probably in step with a formatter's include sorting. The only risk is a header that quietly relies on an earlier include. The build should confirm that still compiles. The behaviour tests themselves need no change.